The CLI prints and accepts colours only as BBGGRR hex, so #3366CC is printed as CC6633. That ordering confuses anyone who copies colours to or from web pages. Users want a `--rgb` option on pixel, search, wait-pixel and lookup that reads and prints hex as RRGGBB. The stored colour value must not change.

Right now hex output and the HEX arguments to pixel, search, wait-pixel and lookup are in BBGGRR order, matching the 0x00BBGGRR value. The decimal c and the r, g, b fields are already unambiguous. I want a per-request hex order. Only the hex text swaps, and the colour value stays what the desktop gives. That way search and wait-pixel comparisons keep working on the same value. Parsing flips an RRGGBB argument into the internal value, and formatting flips it back. A leading # is accepted, but three-digit forms, a doubled #, a trailing # and 0x prefixes are refused. The {rrggbb} template field always gives web order.

The X11 end-to-end test should pin this down. The root is set to 0xCC6633, and pixel --rgb at 5,5 should print hex=3366CC while c=13395507 and r, g, b are unchanged. search --rgb #3366CC limited to a region should find 7,8. wait-pixel --rgb with lowercase #3366cc and --timeout 0 should print the same line as pixel.